The web administration has no working activity page. Going to /ADMIN/ACTIVITY, or picking "Activity" from the main page's option form, gets the same answer as a missing template, even though ACTIVITY.HTM is meant to ship with the other templates. Administrators need to see today's activity, newest first, and narrow it to one route or account from a list the page offers. A choice that is not on that list should fall back to showing everything, with a notice, and nothing else should be read. Route names and connection errors must show as escaped text.

Today the admin dispatcher treats the activity page as undrawn. HandleAdminRequest matches "/ADMIN/ACTIVITY" and calls SendAdminTemplateNotFound. SelectOption does the same when the option is "Activity". The header comment says so in its own words. Every other page (logs, inbox, event log) already has a small Send function that gathers facts, renders them, and hands the result to SendTemplatePage with its template name and path. The activity page should fit that same pattern, not be a special case.

The rendering and fact-gathering belong in a separate activity_page module, like accounts_page. This file only needs to include it and wire it in. I'll add SendActivityPage, which reads the "Show" request parameter through http::GetRequestParameter. It caps the parameter at 300 like the other reads and defaults to an empty string. It then calls SendTemplatePage with "ACTIVITY.HTM", kActivityPath, and RenderActivityPage(GatherActivityPageFacts(show)). The option form carries no Show value, so SelectOption can call the same pieces with an empty choice.

The dispatcher check becomes IsPage(path, kActivityPath). It's worth a look that kActivityPath comes from the new header and is spelled "/ADMIN/ACTIVITY", so the URL doesn't silently move. The header comment should then list ACTIVITY.HTM among the templates and drop the sentence saying the page isn't drawn. Making the page change nothing is consistent with the rule that only POSTs with the form token modify state. This page only reads, so it needs no token.

The edge case that matters most is the "Show" value. It names a route or account, and the gather step must accept only choices it actually offers. Anything else, such as relative paths, absolute paths or a bare file name, must produce the full listing with a notice and must not open any other file. That logic lives in GatherActivityPageFacts and needs a careful look there.

Tests should pin down several things. Lines appear newest first. The broken route's error is escaped, and no raw script tags appear. Both routes are offered as escaped options. Choosing a route narrows the listing to that route's lines. Refused choices still return 200 with the notice and leak no file contents. The option form reaches the page too. The install test should check that ACTIVITY.HTM ships unchanged alongside the other templates.